When the connection to a session's keeper is lost, attach, ensure and connect keep reconnecting for a fixed 20 attempts with back-off, which is about 33 seconds, before giving up. A host that wants a vanished keeper noticed sooner cannot shorten this, and a test that drops the connection has to sit out the full wait. I want the number of attempts settable through the environment variable ORVEX_ZUZA_RECONNECT_ATTEMPTS, as a whole number from 1 to 1000. Unset keeps today's 20. A bad value should be refused with a clear message and a usage exit.

Today the attach loop's reconnect() compares attempts_ against the constant kReconnectAttemptLimit (20) in two places. The first is before each wait. The second is after a failed handshake that is not a takeover refusal. The back-off comes from setup_.reconnectDelay, so the schedule is already injectable, but the count is not. The count is the only thing standing between a user and a 33-second stall when the keeper has really gone.

The natural home for the limit is AttachSetup, next to reconnectDelay. It defaults to kReconnectAttemptLimit, so runAttachment callers and tests that don't care see no change. Both checks in reconnect() then read setup_.reconnectAttemptLimit. I won't read the environment from inside reconnect(). The value should be fixed when the command starts, and a bad value should be rejected up front rather than discovered after the first drop. By then the terminal is already in raw mode and a message would be awkward.

Parsing gets split into a pure function, reconnectAttemptLimitOf(const EnvLookup&), that returns a Result<int>. That keeps it testable without touching the real environment. A wrapper, reconnectAttemptLimitOrReport(subcommand), runs it against processEnvironment() and writes "<subcommand>: ORVEX_ZUZA_RECONNECT_ATTEMPTS must be a whole number from 1 to 1000" to stderr on refusal. It returns nullopt so the caller exits 2. For the parse I'll reuse parseSignedDecimal with bounds 1 and kMaxReconnectAttemptLimit rather than writing a new integer parser. That should reject the empty string, zero, negatives, trailing or leading junk, and values that overflow. I need to confirm that it refuses a leading space and an out-of-range huge number instead of clamping them. The upper bound of 1000 is arbitrary but keeps the maximum wait finite and sane. An unset variable yields 20. A set-but-empty variable is an error, not a default.

cmdAttach gains an explicit limit parameter. Every caller then has to decide where the limit comes from, and none can silently fall back. The attach subcommand currently passes a lambda that calls cmdAttach with empty metadata. I'll replace it with a named cmdAttachSession that reads the limit under the name "attach" and returns kExitUsage on refusal. ensure and connect read the limit with their own subcommand names right after option parsing. For ensure, that is before spawning a keeper. For connect, it is before creating the session. A bad variable therefore has no side effects. Both pass the value on to cmdAttach. The header comment at the top documents the variable, its range and why it exists.

I'll keep the 5-second series reset untouched, so a custom limit is still counted across repairs that come close together. Takeover refusals still fail immediately regardless of the limit. A limit of 1 means exactly one reconnection attempt per series.

For tests, the fixture's attach helper takes an attempt limit. A new case sets it to 3 with a zero delay on a dropping script and expects the interrupted exit code after 1 + 3 handshakes. The existing twenty-attempt test keeps pinning the default. A separate test drives reconnectAttemptLimitOf with a fake lookup. It asserts that the looked-up name is exactly ORVEX_ZUZA_RECONNECT_ATTEMPTS. It checks that unset gives 20 and that "1", "3" and "1000" are accepted. It also checks that "", "0", "-3", "1001", "3s", " 3" and "2147483648" each give InvalidOptionValue.